Several tests decide whether they run as root by calling geteuid themselves, each written separately. The privilege check should live in one shared place. Then every test that depends on it can be found, labelled and rerun unprivileged the same way, and they all skip or run alike.

The template manager test that makes a file unreadable skips when geteuid() returns 0, because root reads files of mode 000. The same check is written inline in the blog config, main window, temp folder and ini file tests. Nothing links these tests to each other, so there is no one place to explain why they depend on privilege. There is also no dependable way to list them for an unprivileged rerun. I am putting a runsAsRoot() helper in testsupport, beside programDir(). Its header comment says that programs using it carry the "unprivileged" label and are run again as nobody. Each inline call then goes through the helper.

For this file, that means including tests/support/TestSupport.h and calling testsupport::runsAsRoot() in AnUnreadableFileRaisesAndKeepsTheTemplatesBeforeIt. The condition is unchanged, so the test keeps its skip as root. I should check whether anything else here still needs unistd.h. I should also check that this test program carries the label in tests/CMakeLists.txt, so that the unreadable-file case really runs unprivileged somewhere.